When an overlay title is written, the keeper only checks that the window's decoded caption still matches the text the title was computed from. A window that changes one of its title properties without changing the shown text can have that change overwritten. The check should compare both properties against those the title was read from.

ReadWindowTitle reads the title properties and builds the title. If the read is whole, it caches the title. If not, it drops it, and for a title that changed while it was read, the change event makes it read again. The keeper never learns which raw properties that title came from. So TitleKeeper::Write can only decode the current properties with TitleText and compare the text to the expected caption. Text is lossy. The window may change WM_NAME while _NET_WM_NAME still decides the caption, or change the bytes without changing the decoded text. Either way the window has set its own value, and the keeper would overwrite it.

I want the keeper to remember the properties at the moment the caption is read. So ReadWindowTitle reports them through connection.keeper().Seen, which needs <optional>. When the read is not whole I pass std::nullopt, so no properties are stored for that read and a later write should not match them.

On the keeper side, Write goes through a Shows check instead of comparing text. The keeper also updates its seen record after its own writes, so its own bytes are not taken for the window's change.

Tests should cover three cases. A change only to the property that does not drive the caption, made between read and write, gives kChanged. A write following the keeper's own earlier write still goes through. A partial read never leaves properties to compare against.